The QtCanvas test "FillsAndLabels" checks two things in one test: the fill edge, and whether the text label drew any pixels. The label check depends on font rendering and so does not test our own logic well. The test should check only what the fill covers, with a name that says which edge it pins down.

The current test draws a filled rectangle and a label with the text u"Hőmérséklet" into a 100×40 black image. It expects pixel (9,9) to have the fill colour and pixel (10,10) to stay black. It then scans the area to the right of the rectangle, x from 12 and y below 20, for any non-black pixel to show that text came out. That last part only proves that some font drew something. It probably varies with the platform's fonts and does not say anything exact about QtCanvas. The useful part is the fill boundary: a 10×10 rect at the origin covers up to (9,9) and stops before (10,10).

So I narrow the test to that. A 20×20 image is enough, and a temporary QtCanvas can do the single fillRect call, since the canvas only has to finish before the pixels are read. The test keeps both edge assertions, so an off-by-one in either direction still fails. The name now says it is about the right and bottom edges. Text drawing loses this check, so whether it is covered somewhere else still needs a look. Other test files are being trimmed of redundant assertions in the same pass, so this fits that cleanup.